The text writer can only produce Windows-1252 files. That is right for data files. It is wrong for web pages and for text handed to other programs, which may need UTF-8. Characters outside that code page, such as "漢", cannot come through. Callers need a way to ask for UTF-8 output, while existing data-file writes keep their current encoding.

Right now TextWriter::write always runs text through EncodeCp1252 before appending it to m_buffer. Every file this class produces, including generated HTML pages, comes out as Windows-1252. Characters outside that code page probably come out lossy. I want the caller to choose the encoding when it constructs the writer. A new Encoding enum with Windows1252 and Utf8 becomes a third constructor parameter, defaulting to Windows1252, so every existing call site keeps its behaviour untouched. The choice is stored in m_encoding, and write picks text.toUtf8() or EncodeCp1252 from it.

I am choosing a per-writer setting over a separate UTF-8 writer class because the temporary-file, commit and error handling stay identical. I am choosing it over a per-call argument because a file should not mix encodings. The test should write a line with "Zoë" and "漢" through a Utf8 writer. It should then check that the file bytes are the UTF-8 form, ending in the CRLF that writeLine emits.